When a model file contains many repeated or degenerate wires, the reader produces one warning per wire. A file with thousands of duplicate wires fills the warning list with thousands of near-identical lines. Nobody can read that list, and it buries the few warnings that actually matter, such as the file not looking like a model file at all. The per-wire warnings should be capped at a reasonable number so the list stays readable. The user should still be told how many further warnings were left out.

Right now every per-line problem the Walk finds is pushed straight into Result.Warnings. That covers a wire-count line with extra fields, a wire whose start and end coincide, and a wire whose ends repeat an earlier wire's ends (tracked through the Pairs map). Nothing limits how many get pushed. The wires themselves are kept as the file has them so that numbering stays right, which is fine. But a pathological file turns the warning list into an unbounded dump.

I want one funnel inside Walk through which all these line-level warnings go. It appends while the list is under a fixed cap, which I'll set at 50, and otherwise it only increments a counter. I'll route all three call sites through it instead of capping at just one of them. After the walk finishes, ReadModelBytes appends a single summary line, "И ещё предупреждений: N", whenever the counter is nonzero. That tells the user something was dropped and how much. The file-level warnings after the loop still go directly to result.Warnings, so they always appear. That matters most for the "не похож на файл модели" message and the pending-wires check. I'd rather not filter by message kind or deduplicate identical texts. Each message names its own wire or line number, so the texts differ anyway. A plain count cap is simpler and predictable.

The cap compares against Result.Warnings.size(), not a private counter. If anything was added to the list before the walk, it counts toward the 50. That seems acceptable, but it is worth a look in the earlier parsing code. The summary line is pushed before the section and pending-wire checks, so those land after it.

A test should feed a file with well over 50 duplicate wires. It should check that exactly 50 per-wire warnings appear, followed by the summary line with the correct leftover count. It should confirm that no summary appears when the count stays at or under the cap. It should also confirm that all wires are still loaded.